In the slide renderer's text drawing there are two paths, one for rotated text and one for plain text. Each repeats the same steps: draw the shadow offset down and to the right when the text object has a shadow, then draw the text itself in its foreground colour. Keeping two copies in step is error-prone, because a fix to shadow colour or offset has to be made twice. The wish is for both paths to share that drawing while the rendered output stays exactly as it is today.

Today `XeSlideRenderer::drawText` has two branches. When an angle is set, it translates to the rect's centre, rotates by `-angle`, builds a box four times the rect's size, and draws with `Qt::AlignCenter`. Otherwise it clips to the rect, sets the font, insets the box by `2 * zoom` on the left and right, and draws with the flags from `textFlags`. Both branches then run the same sequence. If `text.Shadow` is set, they set the pen to `ShadowColor` and draw the string in the box translated by `shadow` on both axes. After that they set the pen to `ForeColor` and draw in the box itself. Only the box and the alignment flags differ between the two.

I'll move that sequence into a small free helper in the file's local helpers, next to `bevel` and `textFlags`. It takes the painter, the text object, the box, the flags, the shown string and the shadow offset. The painter transform and clip stay in each branch, because they differ and must be set before drawing. I could fold the whole save/restore into the helper too, but the two setups share too little for that. Passing the box and flags covers every difference.

Behaviour should not change. The shadow is still drawn first, so the text lands on top. The foreground pen is still set last, so the painter state left behind is the same before each `restore`. A useful test renders one shadowed and one unshadowed text object, both rotated and unrotated, and compares the images against renders made before the refactor.